The AHostNameIsLookedUp test in the TcpFactory suite builds its own listening socket with raw socket, bind, listen and getsockname calls. Other tests already have a test server helper. This test should use that helper too, so it stays consistent and needs less hand-written socket setup.

Right now AHostNameIsLookedUp opens an AF_INET stream socket by hand. It binds it to loopback with port zero, listens, and reads the assigned port back with getsockname. It then points TZentarTCPClientConnectionFactory at "localhost" and that port, checks that CreateConnection returns non-null with an empty LastError, and closes the descriptor. The return values of socket and getsockname are never checked. If the test fails midway, the manual close is also skipped. An MdsServer helper probably already exists for the other factory tests. It gives a Start(port, &error) call that reports why it failed, and a Port() accessor.

I'll switch the test to MdsServer. I start it on port 0 so the system picks a free port, assert on Start and print the error text, feed Port() to SetPort, and call Stop at the end. What the test checks stays the same: "localhost" comes from the hosts file, a connection gets made, and LastError is empty. I still need to confirm that MdsServer is reachable on loopback, so that "localhost" actually resolves to an address it listens on.